When a save or load fails, the message reads only " ? open: NAME" or " ? write: NAME". It does not say why. A user cannot tell a missing folder from a full disk, a directory, or a FIFO with no reader. The message should add the system's reason after the name, as in " ? open: NAME: Permission denied".

Today report_open_failure and report_write_failure take only the stream and the name, so the errno behind a failed open, write, fchmod, fsync, close or rename is dropped. I will give both an error number that defaults to 0. With no error the text stays exactly as now. With an error, ": " and strerror's text follow the name. Callers that have no errno to pass keep compiling unchanged. The directory read case in the position file tests still expects the bare " ? open: folder".

The callers have to keep errno before anything clobbers it. In write_in_place I take errno right after write_all, before close, and report close's own error separately. In write_and_rename only the first failing step counts, and the cleanup must not overwrite it. A write that returns 0 sets no errno, so write_all sets EIO for it. A failed step that leaves errno at 0 also falls back to EIO. The directory check passes EISDIR, since no call failed there. The tests should pin down the full messages: "No such file or directory", "Is a directory", "No space left on device" for /dev/full, and "No such device or address" for a FIFO with no reader.